Every game defines its own copies of the magic shade levels -161 and -160 for the menu backgrounds, under different names such as kMenuShade, kScoreShade and kKeySetupShade. The menu class should own these two values under shared names, so the games stop duplicating them and cannot drift apart.

Right now GameMenu::setBackground takes a raw int32_t level. Its comment says that -161 also widens the list. Each game's init keeps a private kMenuShade = -161 and a second constant of -160, named kPageShade, kScoreShade or kKeySetupShade depending on the game. That means every game carries knowledge that really belongs to the menu. I'll add kListShade and kPageShade as static constexpr members next to the MODE_ constants, with a comment saying what each band is for. I'll also update the setBackground comment to refer to kListShade instead of the bare number. The numeric values stay the same, so rendering shouldn't change.

I'm keeping the level as an int32_t rather than changing it to an enum, so that setBackground's signature stays as it is. The games then drop their local constants and pass GameMenu::kListShade or kPageShade. MenuFlow::installKeySetup stops taking a shade argument, so it probably uses kPageShade itself, and that still needs a look. A test should check that kListShade still widens the list and that kPageShade does not.